The warning for a double quote that is not closed on its line, where tarnel and tarnel_perl then read several lines as one declaration, label or instruction, costs too much on large code blocks. Each line end between statements triggers position lookups, and naming the quote means a lookup per character of the piece's first line. Together with the other checks now working through the block part by part, this check should stay fast on big inputs. It should report the same pieces, the same quote and the same message as today.

Today checkLinesJoinedByQuotes walks the block and flips `inside` at each double quote. It remembers in `opening` the last quote that opened a stretch. At every line feed outside quotes it asks context.positionOf for the piece's start and end. It warns if the end lies on a later line and a quote was opened in the piece. To place the warning, it steps through every offset of the first line and calls positionOf on each one. At every quote it also calls insideQuotes on context.normalisedLine. That is at least one position lookup for each character of the first line, probably each more than constant time, and lookups at every line end even when nothing is wrong.

The text already holds everything needed. A piece joins lines exactly when a line feed falls while `inside` is true. So I set a `spans` flag at that moment and clear it when the piece ends. I drop the line comparison and the `opening` bookkeeping. For the quote, I take the piece's own text up to its first feed and toggle on each quote. The last quote that opens is the one still open at the end of that line, so it is the one that runs over the line end. A piece starts outside quotes, so this toggle agrees with the walk. I call positionOf only when I actually report: once for the quote's offset, and once each for the piece's start and end to give the line range. The message text and its `what` wording stay as they are.

One edge case is the fallback. If no quote opens on the first line, `quote` stays at the first line's length, which points at the feed. That should not happen, because `spans` means some quote was open at a feed. The synthetic feed at `stop` still closes the last piece. The column now comes from the raw text rather than from normalisedLine and insideQuotes, which probably matters only where normalisation changes a line.

Tests should cover these cases. A quote left open on one line and closed two lines later gives one warning, with the right line range and the column of that quote. A line such as "a" "b with a later close points at the second quote. A line whose quotes balance gives no warning. Label and declaration pieces keep their wording. A very large block should also finish quickly.